The APU generator load meter gauge (tarvenol elec_ind_ac_loadapu_t418) draws only its background, so the meter never moves. It should show the APU generator's load in percent and, with the generator control switch at TEST, the test load. Pilots need this to judge APU generator loading.

Right now the gauge registers only a Background with idle_callback, no areas and no vars. The header comment says its logic comes with its system, but nothing drives a needle. The load value already lives in shared state as apu_gen_load, and the switch is apu_gen_ctl_sw. So all this gauge needs is a Needle whose reading is computed from those two. I'd rather not put the TEST behaviour inline here. The rule for substituting the test load probably applies to the other generator load meters as well, so I'll call elec::load_meter_reading from electrical/electrical.h and pass it both the load and the switch.

The battery ammeter gets a similar needle with clamp_back. This meter takes no clamp here, so I should check whether load_meter_reading bounds its result to the scale. A test should check three things. At the normal switch position the needle tracks apu_gen_load. At TEST it shows the test load. The gauge still registers at size 75 with no clickable areas.